If a table file disappears while the program runs, a refresh can leave the log or travel table closed. After that, actions such as HTML export, printing, editing, new entries and moving logs do nothing at all. Each action should reopen the table it needs, and if the table still cannot be opened, the error should appear in the standard error box.

At present, actions like EditCurrentLog, EditCurrentTrip and ActionFilePrintTravelExecute check the table with Active() and return quietly when it is closed. When RefreshTables fails because a table file is gone, the table stays closed. From then on these menu entries are dead and give the user no sign of why. The HTML export lambdas in CreateActions call ActionFileHTMLExecute and ActionFileHTMLTravelExecute directly and do not prepare the table at all. I'll add one helper, OpenForAction, which opens the table if it is inactive and returns it. Each entry point uses it in place of the Active() guard, so a table that still cannot open throws its error rather than being ignored. For the two HTML actions the simplest place for it is inside the lambdas, just before the call: the log table for one and the travel table for the other.

Where the error ends up depends on how exceptions escape a slot. I expect the application's handler to show them, but that still needs a look. While I'm here I'll route RefreshTablesAfterEditor through a new ShowError override that passes the exception itself rather than its text. ActionFileMoveLogExecute needs both tables opened. A test should delete a table file, refresh, and then trigger each action. It should confirm that the action either works after the table reopens or that the error box appears, and never that nothing happens.